When the operation log can no longer be written (for example, another program locks it), the status check still reports OK. It reads older rows and hides that the runs since have no history. The monitoring answer should raise a warning and give the reason. The same goes for other causes that belong to no channel, such as rows dated in the future.

Right now SyncHealth has one `problem` string for UNKNOWN or CRITICAL states that have no channel behind them. reason() returns that string if it is set, and otherwise joins the channel reasons. There is nowhere to record a cause that lowers the verdict without being fatal and without belonging to a channel, like the engine's marker that the log was out of reach. Reusing `problem` would not work: it stands for "no data", and it would stop the channel reasons and the performance data from reading normally. So I'm adding a `notes` list, plus an addNote(atLeast, text) that appends the text and raises `state` only when it is lower. A note then never downgrades a CRITICAL. reason() becomes `problem`, then the notes. If `problem` is set, it stops there. If not, the channel reasons follow, and the "N canaux à jour" text is only the fallback.

The status command also has to read the engine's marker and call addNote. The test locks the log with BEGIN EXCLUSIVE, lets OperationLog fail its write, and then expects exit code 1. The first line should be "VELMORA WARNING - journal inaccessible : …" followed by the usual performance data. A second test checks that a FIFO in the log's place gives UNKNOWN instead of a hang.